The data tables in this media-probe test file no longer match the project's formatter output. Several rows in the probe-reading and conversion-decision data functions break lines in places the formatter would not, and some lines run longer than it now allows. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. Please bring the file in line with the current formatter style. Every test row, its name, its data and its expected values must stay exactly as they are. Only the layout should change.

The file holds two data-driven test tables. The first feeds raw ffprobe-style JSON as a QByteArray and pairs it with an expected stream count and a MediaFacts value. The second pairs a Compatibility setting, a container name and a MediaFacts value with whether a conversion is needed and which encoder arguments are expected, such as the x264 and aac QStringLists. The rows are correct. The problem is only how they are laid out. Many rows put the first few streamed values on the QTest::newRow line and then align the continuation under the first `<<`. That pushes continuation lines far to the right, and several of them look longer than the formatter now accepts. The "a silent VP9" row is a single long line that it would now break as well.

The cause is probably a formatting configuration that uses a narrower column limit, or that breaks streamed `<<` chains differently from when these rows were written. I have not confirmed which setting changed, so I plan to check the project's formatter configuration before I rely on either reading. In practice, the right layout is whatever the formatter produces for this file, and I would rather run it than hand-place breaks that the next run would undo.

With the tighter limit, most rows come out a particular way. The newRow call sits alone on its line, and the whole data chain moves to one indented continuation line, because that fits where the old wrapped form did not. The first JSON row is long. For it, the QByteArray's opening parenthesis ends the line, and the adjacent raw string literals each sit on their own line at a deeper indent. Those literals must stay adjacent so they still concatenate into one JSON document, with no character added or lost at their joins. The "lighter" and "any codec" rows keep the newRow-then-aligned form, because their chains do not fit on one continuation line either way.

Hand-editing is the obvious alternative, and so is switching formatting off around these tables. Hand-editing drifts from the tool. Switching formatting off would leave the tables as a permanent exception. Neither is worth it for test data that the formatter already handles well enough. Breaking the long rows into named locals would read more clearly, but it changes the code's structure for no functional gain, so I leave it alone.

The main risk is silently changing test data. I need to confirm the following after formatting. The row names are identical. The streamed values keep their order and types, including the explicit qsizetype casts and the default-constructed MediaFacts. The concatenated JSON is byte-for-byte the same as before. Nothing else in the file should need to change, and since other files may be reformatted in the same pass, I expect those changes to be whitespace-only too.

No new test is needed, because behaviour does not change. The existing readProbe cases and the conversion-decision cases should produce the same row names and the same pass results as before. A clean run of the formatter's check mode on this file confirms the layout is now stable.